The test helper that runs a body in a forked child is harder to read than it needs to be. Its constructor repeats the pipe setup in two mirrored blocks and nests the whole child branch inside an if. The step that drops root to "nobody" reports two failure messages that say nearly the same thing. The lock tests also wrap the helper in a class that only forwards Hear, Tell and Join. I want the helper short and flat enough that a test can use it directly. Its observable behaviour must stay the same.

Today the ForkedChild constructor forks and then splits in two. If child_ is 0, it closes down[1], up[0] and report[0], sets hear_ and tell_, and runs the body under a gtest reporter that intercepts every failure. It then writes what it collected to report[1] and calls _exit(0). The parent closes the opposite three ends and sets tell_, hear_ and report_ in a block of its own. The two blocks hold the same facts in mirror image, and that is where a mix-up in pipe ends would slip in unseen.

I want one block that closes and keeps ends by a single flag, inChild. The child keeps down[0] to hear, up[1] to tell and report[1] to report. The parent keeps up[0], down[1] and report[0]. Once report_ is set on both sides, the parent returns early. The child goes on at top level with no nesting and writes its report through report_. The write loop gets shorter by erasing what was written from the front of said. It still stops on a zero or failed write and still ends in _exit(0). Gathering failed TestPartResults can use an if with an initializer in place of a block.

In BecomeOrdinaryUser, the "cannot give … to nobody" and "cannot become nobody" cases both mean that the child cannot run as the ordinary user. I fold the lchown results, the iterator error and the setgroups, setgid and setuid calls into one condition with one message. That message names the folder and adds strerror(errno). Calling getpwnam before the geteuid check is harmless when we are not root, because the result is then simply unused. The access check that follows, and its hint that the temporary folder must lie where every user may go, stay as they are.

Join closes tell_ first, so the child sees end of file. It then reads the report, waits and closes the rest. It does not need to reset tell_ on its own line; clearing all four members in one assignment at the end keeps the reset in one place. Between the close and that assignment nothing uses tell_, so the late reset is fine.

With the helper this plain, the lock tests can drop the CopyHoldingTheLock wrapper with its Locked and Release. CopyHoldingTheLock becomes a struct deriving from ForkedChild. Tests call Hear() and expect 'L', call Tell('c') to make it die holding the lock, and call Join(). For that to work, ForkedChild must be fine as a public base and must keep Hear, Tell and Join public, which needs a look in its header. Any other users of the wrapper's names need updating too. The same change set brings separate adjustments elsewhere, a wider WritingRoom and a constexpr check for AddressSanitizer in GrowingFile. They do not bear on this file.

What the tests should pin down is unchanged behaviour. A failed expectation inside the child must still reach the parent as "in the child process:" with its file and line. An exception thrown in the child must still arrive as "threw: …". The lock tests must still see 'L', and a child told 'c' must still leave the lock file behind. When run as root, a child asked to become an ordinary user should either run as nobody or report the single combined message. A long report that needs more than one write should still arrive whole.